The FoxPro corpus tests for DBF tables get the corpus location from a directory path fixed when the tests are built. If that directory or its files are missing, which is common on a fresh checkout or a CI machine without the large corpus, every one of these tests fails because a table cannot be opened. The tests should instead report as skipped when the corpus is not available, and run exactly as before when it is. The same should hold for the other corpus-based suites (CDX indexes, work areas, the kv3dump verifier), so that a missing corpus is not mistaken for a broken reader.

Today `corpus_path` joins the `KX_CORPUS_DIR` macro with "/foxpro/" and the leaf name. `open_corpus` opens that path, and each test asserts that the table is not null. The header tests are parameterized over `kCorpus` through `DbfCorpusTest`. The value tests are plain `TEST`s under `DbfCorpusValueTest`. Nothing checks whether the corpus is there, so a missing corpus shows up as dozens of failed assertions.

The location and the presence check belong in one shared place, so I am putting them in a testing support header, support/testing/corpus.h. It offers `corpus_dir()` for the path, a `KX_SKIP_WITHOUT_CORPUS()` macro that skips the current test when the corpus cannot be found, and a `CorpusTest` base fixture that does that check in its own SetUp. `corpus_path` becomes a one-line wrapper over `corpus_dir()`, so the rest of the file keeps calling it the same way. I am doing the same in the CDX corpus tests, the work-area corpus test and the kv3dump DBC verification test, so all corpus users behave alike.

`DbfCorpusTest` is a `TestWithParam<CorpusTable>`, so it cannot also inherit the plain `CorpusTest` fixture without complications. Giving it a protected SetUp that calls `KX_SKIP_WITHOUT_CORPUS()` is the smallest fix. A skip issued in SetUp stops the test body from running, and that is what I want. The value tests are free-standing `TEST`s, and those cannot have a SetUp. I could put the skip macro at the top of each of the five bodies, but it is easy to forget in the next test someone adds. Instead I am declaring `DbfCorpusValueTest` as an empty subclass of `CorpusTest` and switching the five tests to `TEST_F`. The suite name stays the same, so test filters that select by name still match.

Some edge cases. `INSTANTIATE_TEST_SUITE_P` still builds names from `kCorpus`, but that uses only the static table, not the files, so it is fine without a corpus. In this file I call `corpus_dir()` and `CorpusTest` without qualification, while the CDX file writes `test::corpus_dir()` and `test::CorpusTest`. I still need to check that the names resolve here, through the enclosing namespace or a using-declaration. If they don't, I will qualify them the same way. The skip check must also decide "missing" in a way that does not hide real failures. If the corpus is present but a single table fails to open, the per-test `ASSERT_NE(table, nullptr)` should still fail loudly. So the skip depends only on the corpus directory being available, never on a particular file opening.

The CDX node tests take a different route. Instead of reading orders.cdx from the corpus, they carry the bytes they inspect as hex runs at known offsets and rebuild a zero-filled image of the file's size. That way they run with no corpus at all. That suits a handful of structural checks. For this file, which walks every record of every table, embedding the data is not practical, so skipping is the right choice.

To verify, I want to run the suite with the corpus location pointed at a missing directory. Every `DbfCorpusTest` instance and every `DbfCorpusValueTest` should then be reported as skipped, not failed. With the corpus in place, the header checks and the decoded values (Northwind order fields, the memo block size 33 pointer, the free table with 18 fields, the depreciation currency) should pass just as before.